A worker in ThreadSet always waits the fixed 10-second kIdleLimit before leaving, so tests cannot check idle expiry without long sleeps. After a burst, every worker that exits stays unjoined until a later job or JoinAll comes. The idle limit should be settable per set, and exited workers should be reclaimed promptly.

Right now ThreadSet is default-constructed, and Run waits on cv_ for the compile-time kIdleLimit. I want a constructor argument in milliseconds that defaults to kIdleLimit. It is explicit, so a plain duration never converts into a set by accident. It gets stored in a const idleLimit_, and Run's wait_for uses it. Existing callers keep the 10-second behaviour. I considered a setter, but that would mean guarding the field under mu_, while a const value fixed at construction needs no locking.

The second problem: when a worker times out with an empty handoff_, it marks itself exited and returns. Exited workers are probably collected only when a later job or JoinAll runs TakeExitedLocked. So a burst leaves many finished threads behind. The fix is for the leaving worker to take the earlier exited ones under the lock, set its own exited flag, unlock, and then join them. It must not join itself, and it must not join while holding mu_. After this, at most the last worker waits to be reaped. A test with a short limit and five workers held together by a latch should see Size fall to at most one and Waiting reach zero. The extra thread the stress test now creates first is probably there to keep the sanitizer's helper thread out of its thread count.